The two row-resampling entry points, one for 8-bit samples and one for 16-bit samples, each carry their own copy of the fallback dispatch: the SSE2 path under QUARZO_RESAMPLE_SSE2 and the plain scalar path otherwise. The copies have already drifted, because the 8-bit scalar kernel takes an output range and the 16-bit one does not. I want both sample depths to go through one shared fallback, with the 16-bit scalar kernel taking a range the way the 8-bit one does. Output must stay identical for every channel count and build configuration.

Right now resampleRow for quint8 checks first for four channels with useAvx2(). In that case it runs avx2::resampleRow4, which returns how many outputs it finished, and then calls resampleRowPlain<4> with a from/to range to finish the tail. If that check fails, it falls into an #ifdef block that picks either resampleRow4/resampleRow1 under SSE2 or resampleRowPlain<4>/<1> over 0..w.first.size(). The quint16 overload repeats that same #ifdef block. The difference is that its resampleRowPlain takes no range and loops over the whole w.first.size() internally. Two copies of the same dispatch with different kernel signatures is the cause of the drift, and any later fix to one would probably be missed in the other.

My fix is to give the quint16 resampleRowPlain the same (from, to) parameters and loop from `from` to `to`, so both kernels share one shape. Then I can write a small file-local template over the sample type, resampleRowBaseline, that holds the single #ifdef. Both public overloads call it. The quint8 overload keeps its AVX2 branch in front. I considered templating the public resampleRow functions instead, but the AVX2 fast path only exists for 8-bit four-channel data, so the public functions should stay separate overloads. Only the baseline part is identical between them. Putting the helper in an anonymous namespace keeps it local to this file. Under SSE2 the template needs resampleRow4 and resampleRow1 overloads for both quint8 and quint16. Both overloads already call those names, so they probably exist for both types, but it is worth a glance.

The edge cases are channel counts other than 4, which go to the single-channel path exactly as before. The scalar build now passes 0..outSize explicitly, which matches the old whole-row loop. Any other callers of the quint16 resampleRowPlain need a look, since its signature changes.

A test should compare 16-bit and 8-bit resampling for one and four channels against reference output in both SSE2 and non-SSE2 builds. It should also check that the AVX2 path with a scalar tail still matches the baseline.